Several game screens are still never painted by the picture export: the incident screens (HURRICAN, KRANK, STREIK1), the cost statement CHART00, the festival pictures FILMFEST and OSCARVER, and HISTORY. Until they are written out, the exported set is incomplete and cannot be checked alongside the rest.

Today write_pictures chains the per-screen writers with &&, from the statistics and charts writers through write_office_pictures, and returns the combined result. Nothing in that chain covers the incident, cost statement, festival or history screens. I am declaring four writers in the shared header next to the others, with comments naming the pictures each one produces. Because the existing column of trailing comments has to move one column to make room for the longer write_cost_statement_picture name, the neighbouring declarations get re-aligned. I then add the four writers to the end of the chain. Keeping them in the chain, rather than giving them a separate entry point, matches how every other screen is handled.

The && short-circuits, so if an earlier writer returns 0, none of the new ones run. The order matters for which writers run at all, since a failure stops the chain before the later ones. A test should check that all seven named pictures appear in the output directory after a full run. It should also check that write_pictures reports failure when any one of the new writers fails. The contact sheet probably needs a look as well, to make sure it picks the new pictures up.